Today a browser watching a device over WHEP gets picture only. Audio frames from the device are dropped, so anyone who watches a camera with a microphone in a browser hears nothing, even when the offer could take the sound. We want the browser to receive the device's sound together with the video whenever the device sends audio and the browser offers a codec we can serve. Without sound, the session should still open as video only. The log line for each opened session should say what sound, if any, it carries.

In `WhepPath::open` I check that the device is described and is not HEVC, allocate an id, parse the offer, and hand only the offer to `WhepSession::answer`. The session builds a pipeline with a single H.264 appsrc into webrtcbin. Its `push` returns early on `FRAME_TYPE_AUDIO`, so sound never leaves. The offer parser skips audio m-lines completely. I need to know two things and put them together: what the device actually sends, and which audio codecs the browser offers.

While I still hold the mutex I take a snapshot of `StreamFormat::FromInfo(info_)`. `info_` is guarded there, and the open path should not read it again later. After parsing the offer, I hand both the format and the offer to one decision, `ChooseWhepAudio`. That returns a pipeline fragment (`branch`) and a human-readable `summary`. Keeping the choice out of `WhepSession` means the session only splices in whatever branch it gets. It also means the choice (device codec matched against Opus, PCMU and PCMA in the offer, or no sound) can be unit-tested without GStreamer. The session looks up an element named "audio", and it will be null when there is no sound. To allow a second branch, webrtcbin has to be declared first and the video linked to it by name.

Edge cases to watch: an offer with no audio m-line, an audio line whose codecs we cannot produce, a device that has no audio, and only the first audio m-line being used. Sound should start only after the first key frame, so picture and sound begin together. A slow browser should lose its oldest sound, not stall. Tests should pin down the audio payload types the parser takes from the first audio m-line, and the summary and branch the chooser returns for each combination. Existing video-parsing cases should keep passing unchanged.